When the data folder can't be read at the moment a notice falls due, every due notice just waits for the next pass. That is wrong for notices that speak about the data, such as check-ins, the streak saver, focus timer and bedtime. A damaged file already suppresses them, and an unreadable folder is the same kind of problem. Such notices should be dropped. Others, like the hourly chime, should still wait within their lateness limit.

Today show_due_notices returns as soon as load_folder fails and leaves pending_ untouched, on the reasoning that nothing can be judged without a read. When the folder is readable, the stands check rejects check-ins and streak-saver notices if has_data_problem reports a damaged file. Focus-timer and bedtime notices go through their own validity checks. So a folder that stays unreadable past a check-in's time keeps that check-in queued, and it can surface later once reads recover. I want one predicate for "says something about the data", covering the focus timer, bedtime, check-ins and the streak saver. The failed-read branch erases the due notices that match it. The damaged-file check in stands uses the same predicate, so the two paths cannot drift apart. That does not extend the damaged-file check to the focus-timer and bedtime sources, since their own validation returns before it runs. Only due notices are erased, so future ones survive the outage.

The test fixes the folder listing to fail from noon for 22 seconds and steps each second, then clears the fault. A noon check-in should never be shown. An hourly chime should still be shown exactly once after recovery, inside its limit.